Every host that builds a command registry (the headless main, the desktop shell and the tests) currently lists the runtime's executor, blocking executor and stop flag field by field. In the desktop shell, the updater operations are passed to the page bridge separately instead of being commands in their own right. Error replies are also bare strings.

Wanted: the registry is built from a table of commands. A host can add its own commands to that table, which is how the desktop shell's updater commands should come in. Wiring a registry to a runtime should take one short expression. Errors should be a structured value that hosts turn into the wire string on output, so every host sends the same text.

Right now the headless main fills a designated-initializer Services with app, runtime.executor(), runtime.blocking_executor() and &runtime.stopping(), then hands it to CommandRegistry. Inside the registry, name matching and argument extraction are hard-coded (the old run_async), so nothing can be added from outside. The desktop frame works around this with a ShellOperations struct fed into PageBridge. I'll make the registry take a vector of commands, with page_commands(services) supplying the standard set. A Services::of(runtime, app) helper replaces the repeated four-field setup. With that, MainFrame can append updater_commands to the table, own its registry, and ShellApp no longer keeps one.

In this file, construction collapses to page_commands(Services::of(runtime, app)). Because errors stop being plain strings, the respond path must call zelq::to_wire(reply.error()) before writing the "err" field. The include reshuffle here is just alphabetical order. Tests should pin down that the wire text stays unchanged: "unknown command: nope", the argument-failure messages, and the "invalid args" prefix all have to survive to_wire exactly. They should also check that only the five names dispatch.